When a user leaves one of the number fields of a connection (port, keep-alive, ASCII time-out, LON subnet, LON node, or a device's subnet and node), the field keeps, clamps or refuses the value. Nothing yet checks whether the connection is then marked as changed. The connection should be marked changed exactly when the value it keeps is new. It should not be marked when an entry is refused or the old value is restored. A wrong flag either asks the user to save when nothing changed or lets a real edit go unsaved.

The edge test fieldEdges already feeds each number field min-1, min, max and max+1 through its leave handler: lonLeavePort, lonLeaveLonSubnet, lonLeaveLonNode, lonLeaveDeviceField and the others. For each value it records either the value kept or "!" when a prompt was raised. So it pins down clamping and refusal. It says nothing about c.connectionChanged, and that flag decides whether the connection counts as edited. Reading the expected strings, the handlers behave in three ways. Port and keep-alive fall back to their previous value (5000, 30) when out of range. Time-out, subnet and node clamp to the nearest bound. The device fields refuse with a message.

I want the test to record the flag next to the kept value, as a "*" suffix after either the value or "!". A separate test for the flag would have to repeat every field and edge. The suffix keeps both facts in one string per row, and a mismatch shows at once which edge went wrong. The rule is that the mark appears only when the kept value is new. Port and keep-alive should show no mark at min-1 and max+1, because the old value comes back. The in-range edges are new values, so they are marked. Time-out, LON subnet and LON node are marked even at the out-of-range edges, because the clamped value differs from the starting one. Refused device entries get "!" with no mark. This probably relies on each iteration starting from a fresh connection with the flag cleared, which I still need to check in the loop's setup.

If a handler sets the flag on every leave, or fails to set it on a clamped value, the test should fail. Whether every leave handler already follows this rule still needs a look, and I should fix any that do not. The comment above the data function has to explain the new "*" notation.